In the preview window, pressing Up or Down while typing in the editable zoom box scrolls the page instead of stepping through the zoom items. The arrows should move to the next or previous zoom level and apply it, as an editable combo box normally does.

The form's eventFilter lets a focused QLineEdit keep its editing keys when IsFieldEditingKey says so. Every other key under the window goes to HandleKey, which drives the viewer. A line edit does not use Up or Down itself and passes them on to its parent combo box. That second delivery has the QComboBox as the watched object, so it is not treated as a field. The key probably lands in HandleKey and scrolls the viewer, and the combo never sees it.

My fix is to count an editable QComboBox as a field, next to QLineEdit, for the same set of editing keys. I don't want to special-case Up and Down on the zoom box by name. A non-editable combo keeps its current handling. Ctrl with a page key should still page the viewer from a field, as the existing test checks. In the test I focus the zoom box's line edit, set index 2 and press Down. Then I assert the index is 3 and that viewer.ZoomFactor() reports 100, so the chosen item is actually applied.